When a puzzle is opened from a plain text file holding many puzzle lines, a plain Save can silently overwrite that whole collection with the .sdk text of the one puzzle being played, and the other puzzles are lost. Saving such a puzzle should instead open a save dialog that proposes the collection's base name, so the original file stays untouched.

Today SavePuzzle(false) probably reuses the path the puzzle was read from whenever one is known. That suits an .sdk file, and an existing test already pins that a second save writes the same file without a dialog. But ReadPuzzleFile also accepts a .txt collection, one puzzle per line, and remembers its path in the same way. Writing .sdk content back to that path destroys the rest of the lines. I want a file read from a collection never to count as a direct save target, so a plain save falls through to the Save As dialog. The proposed name should be the base name without extension, the same as the existing Save As test expects for "easy1.sdk". That way the user ends up picking an .sdk file. I still need to look at where the remembered path is set on load and how it is cleared.

The test writes a two-line collection to "many.txt", loads it, and places one correct digit so there are unsaved changes. It then cancels the dialog and checks four things: SavePuzzle returns false, exactly one dialog appeared, the proposed name is "many", and the file bytes are unchanged.